In the seasonal report, the 90% intervals for generated or pooled series can come out narrower than the record's own interval at the same return period. That suggests more certainty than the record's few years support. Readers need such intervals marked, with a note explaining the mark.

Right now levels_table writes each return level's value and band, and marks only the ceiling and beyond-record cases. A generated series resamples years that only redraw the record's short history, so its bootstrap band can be tighter than the record's. Nothing warns the reader when that happens. I'll compare each non-record series against report.reference_series(), per duration and return period. For the comparison I use the record's interval for the same method where it has a lower bound, and otherwise its Weibull (empirical) level. That keeps the check meaningful when the record can't fit the method. If either band is missing I don't flag anything.

The flag is a § mark on the band cell, plus one note per table. The note gives the number of the record's years. In the test, I'll check that the weighted-record/pooled ensemble HTML contains a "<sup>§</sup></td>" band cell and that the note text appears, including its escaped apostrophe.